When the user asks to connect to the programmer, nothing happens. The connection dialog is a stub, so the program always stays off line and cannot reach the programming interface. The user needs a working connection window. It should search the serial ports automatically, let the user pick a device by hand or add a device path, and report whether the program is on line.

Today the application object owns the folder, state, clock, database, instance lock and navigator. It has nothing for the serial link. AppNavigator::showConnectionDialog is only a comment saying that SERIALE waits on the serial link. The connection window needs a PortSearch, the port catalogue and the bus state, so the application must build and own those services and expose them. I add members for InterfaceTexts, a SerialPortTransport, a PortCatalogue, a BusLink and a PortSearch, with accessors for texts, busLink and portSearch. The navigator then reaches the catalogue through busLink().catalogue().

C++ initialises members in declaration order, so where each one sits matters. texts_ reads state_.interface. portCatalogue_ needs folder_. busLink_ takes state_.bus, state_.session, the transport and the catalogue. portSearch_ uses clock_, dialogs_, folder_ and texts_. Each must be declared after everything it references. I place them after database_ and before the instance lock, and I should confirm that dialogs_ is declared earlier too.

Owning the transport here keeps a single open port for the whole program. The tests build the same graph on a fake transport. They should pin down that an automatic search hides the window on line with PORTA_COM set. They should also check that a failed search stays off line, and that choosing a device connects to it.